The periodicals module has no screens for withdrawing periodicals. Staff can manage and query subscriptions and check-ins from the main window, but they cannot record or look up withdrawn periodical holdings. Both a management screen and a query screen for withdrawal are needed, and both should be reachable from the main form.

In main, each feature form registers itself with mainForm through a static registerWith call. The periodicals forms registered so far are the subscription pair (TQKDGGLForm, TQKDGCXForm) and the check-in pair (TQKRKGLForm, TQKRKCXForm), and each pair is a "GL" management form plus a "CX" query form. Withdrawal follows the same pattern. It gets a new periodicals/withdrawal directory holding TQKZXGLForm and TQKZXCXForm, and each one registers itself here right after the check-in forms. Keeping the same static registerWith hook means main needs no other changes beyond including the two new headers, and menu wiring stays inside each form the way the existing forms do it.

The form classes themselves, their headers, and their build entries still need to be created. I should check how the check-in forms add their menu entries so the withdrawal entries land in the right menu and in a sensible order. A test, or at least a manual check, should confirm that both new entries appear under periodicals, each opens the right form, and the existing periodicals entries still work.